The PNG metadata extractor has no bounds on what it collects. A file with a huge number of chunks makes the chunk list grow without limit. A huge tEXt chunk is read whole and copied into the section as a single text. This lets a crafted or damaged PNG drive memory use and output size as high as it likes. The PNG extractor should follow the same core limits on list length and total section text that the other extractors now follow. When it stops early, the result should say which field was cut and at what limit.

Today `extract` walks the chunks and builds a `chunk` object for each one, with type, offset and length, and nothing stops the list from growing. For each chunk it asks `bytes_wanted` how many data bytes to look at, caps that at the data actually present, and hands `in.at(...)` to `read_chunk`. For tEXt, `read_chunk` finds the zero separator and inserts the keyword and the text as `text_field` gives them, so the only bound on a tEXt chunk is the input's own size. The `Input` class now tracks the core limits: `admit` for list length, `text_room` and `keep_text` for the section's text budget, and `cut` for recording a cut. Once any cut is recorded, `size`, `at` and `read` return nothing, so a walk ends as it does at a truncation. `settle` then adds the "truncated" object.

In the loop I call `in.admit("chunks", chunks.size())` before building each chunk, and break when it refuses. Before reading the data, I compare `wanted` with `in.text_room()`. If the chunk wants more than the room left, I read only that much and pass `whole = false` down. That keeps a large tEXt from ever being loaded in full, which clamping only after the read would not do. Because `read_chunk` now needs the input to keep and cut text, it takes `Input&`.

Inside tEXt handling, the keyword and the value both go through `keep_text("text", ...)`, so they count against the budget and are cut on a UTF-8 boundary. The value carries `whole`, so a value that was read only in part is recorded as cut even when it fits in the room. There is one subtle case: if the read was clamped and no zero byte lies within it, the keyword itself runs past the room. The chunk then yields nothing, but I still note a cut on "text" at `kSectionText`. A complete chunk with no separator is malformed and stays silently skipped, as before. The `chunk.reserve(3)` call is a small saving, since a long list multiplies the cost of each object.

Tests should check three things. A PNG with more chunks than the list limit must stop with `truncated.chunks` equal to that limit. A tEXt longer than the text budget must produce a value cut at a character boundary and `truncated.text` equal to `kSectionText`. Several small tEXt chunks must together draw down the shared budget.